Blank nodes in N-Triples files come out wrong. A blank node's statements are folded into the referring subject only when its reference comes first in the file, so the result depends on line order. When they are folded, every statement is stored under the referring predicate, so an address's street and city both land in one "addr" column and can no longer be told apart. A node shared by several subjects is folded onto just one of them. The result should not depend on line order, each folded value should keep its own name, and shared nodes should not be misattributed.

Today `ProcessNtLine` handles a blank object under a non-blank subject by calling `RememberBlankNode`, which writes subject, property and label into `t_create_id` in a database created on first use. When a later line has a blank subject, `FindBlankNode` looks the label up and swaps in the referring subject and predicate. The lookup happens line by line, so a node described before it is referred to never folds. The node's own predicate is thrown away, and `isType` is worked out again from the referring predicate. The reference row stays, holding the bare label. A blank object under a blank subject is remembered only once that subject has itself been folded, so nested nodes are followed only when each reference comes first. And nothing stops a label referred to from several places from folding onto whichever row the lookup returns.

The folding can only be decided once every reference to a node is known, so I want to defer it. Any statement with a blank subject or object, when `loadAll_` is set, goes into a table of its own in a temporary-file database, together with its datatype, predicate IRI and blank flags. Everything else is stored as read. An override of `LoadStructure` runs the base read, then folds the deferred statements and flushes `table_`. A node referred to exactly once, and with statements of its own, goes into its referrer under compound names such as "addr_street", and the reference is dropped. Nodes referred to several times, or never, keep their labels. Nested chains are followed only up to a fixed depth, so a cycle or a very long chain keeps its labels and the fold cannot loop forever. A chunked read cannot look ahead, so there I store statements as they stand and say so in the header. I also pass the predicate IRI through, since compound local names can collide.

Tests should check these cases. A node described before its reference still folds. Two folded values keep distinct compound names. A node with two referrers keeps its label in both. A blank-to-blank chain folds, and a cycle stops. The chunked view stays unfolded. An N-Triples file with no blank nodes never creates the blank-node database.